A recording that is only noise (white, pink or brown hiss, at any level from faint to loud) currently yields chords and bass notes, because its random peaks are raised to the analysis level and read as notes. Noise alone should give no chord and no bass note, just as silence does.

Today BringToSongLevel scales the semitone spectrogram S by GainFor(level) times WindowGain(window). Only near-silence below the raising threshold escapes. Noise at a normal or loud level is treated like music, so its chance peaks survive as chords. I am adding a check to the SongLevel header next to the other level helpers: IsNoise, taking the 72-row semitone spectrogram. Only CFloatMatrix needs a forward declaration, since the header uses it by reference. The check sums each semitone over 5 s stretches of 125 frames, octave by octave, and compares the strongest against the median of the octave's twelve. Noise stays within about 1.8 times the median, and notes reach 3.8 times or more, so I set the threshold at 2.5. A short last stretch joins the one before it, so a few frames cannot stand out by chance.

A per-stretch test is better than one over the whole song because a single tonal stretch anywhere rules out noise. When the check finds noise, BringToSongLevel zeroes the pitch rows (not the time row) instead of scaling them. The silence test should move below AtPeak and add white and pink noise at -1, -40 and -85 dBFS, each giving no chord and no bass. It should also keep the gap-in-music case, so real songs with light noise still come through.